The optimiser's program timing runs its own hand-built interpreter loop, separate from the NC data check that is being added for the selected program. The two can drift apart in how files open, how programs are prepared and what time they report. Program time should come from the same full-mode data check, so optimisation estimates match the check report.

Today program_time copies the app's controller so that G10 blocks don't change the live one. It then wires up its own Reader, MachiningTime and Interp, resets them from the run's start point and the define's rapid feedrate, and opens the file with open_main_file. It loops execute_next_block and returns feed plus rapid time, or -1 if the file can't be opened. That loop is a second interpreter setup, and it skips plug-in readers and the program-library preparation that the run itself does. Now that check_program exists in the data check run code, I'll call it in CheckMode::Full with a local nc::DataCheck. I'll map kCheckNotOpened to -1 and sum check.time.feed_time and rapid_time.

I use a local DataCheck rather than app.check so that timing a candidate during optimisation doesn't overwrite the selected program's report. I still need to confirm that check_program keeps app.ctl untouched. A test should show the same total as before on a plain program and -1 for a missing file.